vantreld serves only the node port today, so clients cannot fetch frame data, streams or files over a port of their own, and a script that starts the daemon cannot learn where such a port would be. I want the daemon to listen on a frame port as well, with a fixed default that a user can override. When the node port is system-chosen, the frame port should be system-chosen too, so parallel instances do not clash. The ready line must report both ports. I also want a benchmark-only option that slows each frame read from disk, so read-ahead can be measured.

Today `CommandLine::parse` knows `--port`, `--listen`, `--trace`, `--no-sync`, `--init-sample`, `--help` and the config options, and the ready line reads only "vantreld ready: node_port=N". The server's `Options` are getting a `framePort` (default 0, meaning system-chosen) and a `benchReadDelayMs` for the new frame server. Nothing on the command line sets them yet, so I need `--frame-port N` and `--bench-read-delay-ms N`. The usage text has to document both options, the new ready-line form "node_port=N frame_port=M", and what `--trace` logs for frame-port requests: the command, then its argument and number.

Both options are bounded non-negative integers, so I parse them in one branch rather than copying the `--port` block twice. The branch runs `parseInt` and leaves the value at -1 if it throws. It then checks the result against 65535 for the frame port and 60000 for the delay, and gives one error of the form "Invalid value 'TEXT' for ARG". I could have set the default of 7550 in `Options` itself, but that struct is also used by tests and embedded servers, where 0 is the right default. So the command line picks its own default after the loop, using `FrameServer::DEFAULT_PORT`. I also considered deriving the frame port from the node port, for example the node port plus one. A fixed default is simpler to document, and it does not silently move when `--port` changes.

The subtle case is `--port 0`. A harness that asks the system for the node port would otherwise get a fixed 7550 frame port, and parallel instances would then collide. So when no `--frame-port` is given, the frame port follows the node port: 0 if the node port is 0, the default otherwise. I track whether the flag was given in a local `framePortGiven`, so that an explicit value, including 0, always wins. The defaulting happens after the `help` early return and before the positional-argument check, which is harmless because any error still returns.

Other places change with this. `serve` prints `server.framePort()` in the ready line. The test helper that runs the daemon parses " frame_port=" out of that line. The methods layer's `setEndpoint` probably needs the frame port so the record can announce it. Tests should pin down the defaults (7550 normally, 0 with `--port 0`), that an explicit `--frame-port` overrides both, that negative, non-numeric and over-limit values give the exact error text, and that the ready line carries both ports.